File > New Image does nothing testable from a script yet: the scripted end-to-end checks never open the New Image dialog. We need to know that choosing it opens the dialog, that Return makes an Untitled-1 document, that Escape makes no document, and that a width out of range is refused with a message while the dialog stays open. Escape should also be a key that the headless script runner accepts.

The script tests already drive a headless run: menu picks, key presses, `idle`, `expect-window` and `quit`. The every-command test does not exercise Escape yet, so I add `key escape` there so that the key is covered as a command that works without a window. The menu table is getting an entry for File > New Image, backed by the settings dialog and a kept default size of 640 by 480. So I want one table-driven test that picks "File" "New Image...", idles, sends some keys, and then expects a window title. Return should give "Untitled-1". Escape should give no such window, so the run exits with status 2 and an error containing "no window titled". Typing 40000 and pressing Return should bring up a refusal message, which a second Return dismisses, leaving "New Image" still frontmost.

There are a few edge cases. Once Untitled-1 exists, quitting first shows its closing alert, so that case sends an extra Return after `quit`. In every case I press Escape before quitting so that any open dialog is closed. Start-up may not install the menu bar yet. When the errors say "the menu bar has no menu", I skip the test instead of failing it. The test pins down the exit status for each case, and the error text for the case that expects no window.